Saving a change to the vault holds the whole previous file in memory twice: once as raw bytes and again as the parsed vault. For large vaults this is wasteful and slow, and the raw bytes are rarely needed. I want an update to parse the existing file without keeping a full copy of it around. The backup and damaged-copy behaviour must stay exactly as it is: same content, same private-file rules.

Right now `VaultStore::Update` reads the whole target with `ReadFileBytes` into `before` and parses that string with `ParseVault`. It then keeps `before` alive through the change and the write. It needs those bytes in only two places. One is `KeepDamagedCopy`, when `vault.CutShort` is set. The other is `KeepBackup`, and only when the old file is not private or the hard link fails, so it has to fall back to `WriteNewFile`. In the common case a private file gets hard-linked and the bytes are never used.

So I will parse the existing file through the streaming reader, via a helper that reads it without buffering it whole, and start from an empty `Vault` when nothing exists. Then I will make `before` a lambda that re-reads the file. `KeepBackup` becomes a template on that callable and calls it only after the early hard-link return. Reading the file a second time is fine because we hold the update lock: the "being changed by another window" check guards it, so the bytes cannot move under us. I also need to confirm that an empty `Vault{}` matches what `ParseVault("")` produced for a missing file. The read's source tag becomes `kSource` instead of "LoadVault". If a damaged file is also non-private, it gets read three times, which is acceptable for such a rare case.

Tests should cover these cases:
- A private existing file: the `.bak` file is a hard link holding the old content.
- A group- or other-readable file: the `.bak` file is a 0600 copy, byte-identical to the old file.
- A truncated file: it is preserved byte for byte as the damaged copy.
- A missing file: the update starts from an empty vault with no backup.

The load benchmark is also gaining a realistic 200-entry size.